When an import writes rows as committed batches, the empty-text rule is only honoured because the caller rewrites every row into a converted copy before handing it over. The committed paths themselves always bind an empty text as text. The rule should be something the caller can pass to a committed run, whole or in two halves, as it already can for a plain batch. That avoids the extra per-row copy and keeps the rule from being silently lost.

Today executeCommitted and beginCommitted in PreparedStatement take only the rows. The engines' committed paths (ODBC commitRows, SQLite's executeCommitted) call execute with EmptyText::AsText hard-coded. So the importer has to run each row through InsertValues with AsNull before queueing it. That duplicates every row and keeps the rule outside the statement. I want the EmptyText to travel with the call. It goes on the PreparedEngine virtuals and both engine implementations, and on PreparedStatement with a default of AsText so existing callers keep their behaviour. The importer can then push m_reader->row() directly and pass AsNull. InsertValues goes away, and its test becomes a direct check of BoundValue.

The two-half path needs care. beginCommitted may find the engine cannot run aside, or it may fail early. finishCommitted then falls back to engine.executeCommitted on the remembered rows. So the rule must be remembered too, in a member set at begin time, or the fallback would quietly use AsText. The ODBC aside lambda must capture the rule by value as well. A test should cover a committed run with AsNull storing an empty text as Null, on both the aside path and the fallback path.